At its usual width, the library panel cannot show all five of its library buttons on its one-line toolbar. The last two hide behind an overflow arrow, so users cannot see that those libraries exist unless they open the overflow menu. All five buttons should be visible at all times, spread over two rows at that width. They should still work as a set of checkable toggles where only one is selected at a time, keep their tooltips, and open the matching library when clicked.

Today buildToolBar creates a QToolBar named tbBibliotek with text-only buttons and adds one action per library place, from Html through UserCodes. Each action is checkable, joins the exclusive m_buttons group and calls ShowLibrary(n) when triggered. QToolBar never wraps. When the panel is narrower than the row of captions, it moves the trailing actions into its extension menu, and that is how the last two libraries end up hidden.

I don't want to tune the panel width or let the toolbar overflow, so I'll replace the toolbar with a plain QWidget that keeps the same object name. It gets a vertical layout with small margins and holds horizontal rows of up to three QToolButtons. A new row starts whenever (n - 1) is a multiple of ButtonsPerRow, which gives three buttons on the first row and two on the second. Each button uses an action created with the tab as parent through setDefaultAction. That keeps the checkable state, the exclusive group, the tooltip and the triggered connection exactly as they are now. Setting auto-raise keeps the flat toolbar look, and an Expanding horizontal policy lets each row fill the width. Row spacing stays tight, and I'll add a short comment explaining why there are two rows.

Since QToolBar is no longer used here, its include becomes QToolButton. Anything that looks up tbBibliotek and expects a QToolBar probably needs checking. A test should confirm that all five btn-named actions are reachable through visible buttons without an overflow, that the second row holds two buttons, and that checking one button unchecks the others.